Every figure is drawn in the one built-in violet-teal-yellow map, so users cannot choose another perceptually uniform map (cividis, magma, or plain grey) for colour-blind readers or grey print. The orbit palette's ten hues also repeat too soon when many orbits are plotted. The wanted outcome is a colour map picked by name, for example through an atlas heat map option such as --cmap, and a longer qualitative palette.

Today the colour header offers `sequentialColour(t)`, which is viridis only and clamps t. It also has one `kNoValueColour` grey for empty cells and a `qualitativeColour(i)` over ten repeating hues. I plan to add a `ColourMap` enum (viridis, cividis, magma, grey) and a general `mapColour(map, t)`. I will keep `sequentialColour` as an inline wrapper over viridis so existing callers don't all have to change. Names are parsed by `colourMapNamed`, which returns an optional and also takes "gray". `colourMapNames()` gives the list text for usage errors. The atlas CLI then reports "'x' is none of viridis, cividis, magma, grey". The heat map side captures `map.colourMap` in its value lambda.

The main edge case is the no-value colour. A light neutral grey is fine for the three coloured maps, but the grey map really produces such a grey, so missing cells would blend in. For that map I add a pale blue, `kNoValueOnGrey`, chosen through `noValueColour(map)`. The colour scale has to carry it, because cellImage used to hard-code `kNoValueColour`. Trace heat maps use a diverging map, and its light grey is its own, so they keep the neutral one. I also add `kQualitativeColours = 20` so callers can know when the palette repeats. Tests should check that each name parses and that unknown names give nothing. They should also check clamping at t outside [0,1], lightness growing steadily along every map, that no map produces its no-value colour, and that `qualitativeColour` wraps at 20.